The game's French text for the tortoise race scene can't be translated today. The scene title, the "click here" prompt, the rules heading and paragraph, and the win, loss and warning message boxes are all fixed string literals, so a translation catalogue never picks them up. The neighbouring scenes (the two pig houses and the hare race) are being made translatable at the same time. This scene needs the same treatment so a translated build shows no leftover French. With no translation installed, the French text and the behaviour must stay exactly as they are now.

Right now every piece of text a player reads in Form13 is built with QStringLiteral. That covers the title passed to the Scene base constructor, the captions of EtiIci, EtiTexte2 and EtiReglements, the two strings handed to game().perdreUneVie when the tortoise wins, and the text and titles passed to game().msgBox in Form_KeyDown and Gagner. QStringLiteral makes a compile-time string that Qt's translation tools never extract and that no installed translator can replace. So the scene is stuck in French whatever catalogue is loaded.

The fix is to route each of these through tr(). Form9, Form10 and Form11 are being converted the same way, and this keeps the scenes consistent. tr() works inside the Scene subclass, including in the mem-initializer that calls the Scene constructor. That only holds if Scene, or Form13 itself, carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the sibling forms relying on the same thing makes it likely. I should confirm it before building. Calling tr() in the initializer is fine because it is a static lookup and doesn't depend on the object being fully constructed. I'll keep the French text as the source strings rather than switching to English keys. That way an untranslated build reads exactly as before, and the existing wording, typos included, stays as the lookup key. Fixing the spelling would be a separate job and would change the catalogue keys.

I leave font family names, asset paths and resource URLs as QStringLiteral, since they aren't user text and must not be translated. "Arial" and the ":/assets/common/meadow.svg" path stay as they are. The multi-line messages, such as the rules paragraph, the "Vous n'avez pas manger la tortue" warning and the victory text in Gagner, are adjacent string literals. The compiler joins them into one literal before tr() sees it, so each becomes a single catalogue entry and lupdate handles it the same way. The only follow-on change in those call sites is reflowing the arguments once the wrapper gets shorter.

The box titles "AVERTISSEMENT" and "FÉLICITATION" and the heading "RÈGLEMENTS" get their own tr() calls. Each translates separately under the Form13 context. Identical strings in Form10 and Form11 live in their own contexts, so each form gets its own entry. That is a little redundant, but it matches how the siblings work.

Source encoding matters for the accented characters (é, È, É). tr() with a const char* decodes as UTF-8 in Qt 5.x and later, so the behaviour matches the QStringLiteral version as long as the file is saved as UTF-8, which it must already be for the current literals to display correctly. I'll also make sure nothing in the scene compares these captions or titles against a fixed string, because that would break once they're translated. I don't expect any such comparison, but I'll grep for one. The project's translation source list probably needs regenerating with lupdate so the new entries appear in the .ts files.

For testing, constructing Form13 with no translator installed should produce the same title and EtiIci, EtiTexte2 and EtiReglements captions as before, character for character including the accents. A test that installs a QTranslator with a dummy entry for one of these strings should see the caption replaced. That shows the strings now go through the Form13 context. Running lupdate should list the scene title, the three captions, the two loss strings and the four message-box strings under that context.